Language files are only found in the "lang/" folder inside the program folder. When the program runs from an installation where the language files ship beside the executable, the language menu is empty or incomplete, and the chosen language cannot be loaded. Files from both places should be found and listed.

Today Lang_Folder returns the program folder's "lang" subfolder. Lang_Load reads the file from that one path, and Lang_BuildMenu searches only there. An installation whose language files sit beside the executable, with a separate writable program folder, therefore sees none of them. I want a file to be looked up in both places, with the program folder's copy taking priority so a user's own file overrides the shipped one. The menu should merge the two folders, listing each name once before the existing sort.

I'll have Lang_Folder use the shipped-subfolder resolution and Lang_Load resolve the single file through ProgramFolder's shipped-file lookup, rather than concatenating onto one folder. The menu loops over ProgramFolder::dataFolders and skips duplicate names. The header comment has to describe the new behaviour. While here, I'm also exposing Lang_MsgName, which returns a numbered message's name and "" outside kMessages, probably for callers that want the "Msg." key. A test should cover a file present only in the shipped folder and a name present in both.